When no eigen solution is asked for, the frame analysis skips response spectrum load conditions entirely. They get no error and no results, so a spectrum condition that combines zero modes fails silently. Every spectrum condition should still be visited, so one that cannot be analysed reports its own error and the other conditions analyse normally.

In FrameAnalysis::SolveModes, the first thing after building the ModalAnalysis is `if (!modal.Wanted()) return;`. That early return also skips the loop over m_deck.cases that handles each CaseKind::kSpectrum condition. So when no modes are requested, for example when a spectrum combination asks for NUMBER OF MODES=0, that loop never runs. The condition's result is left empty instead of reporting why it cannot be analysed. I also need to confirm that the loop itself, or whatever it calls, writes that per-case error when m_modes holds no modes.

My fix is to drop the early return and guard only the eigen work. The gap warning, modal.Solve and the progress message go inside an `if (modal.Wanted())` block. The link-closed stiffness (AddLinkStiffness with every link closed) is still assembled either way, which is harmless, and the spectrum loop always runs. I prefer this to adding a separate error pass before the return, because it keeps each condition's diagnosis in one place. A test should build a bad spectrum condition next to a good one and check two things: the bad one carries the exact error "response spectrum load condition 1: it combines NUMBER OF MODES=0", and the good one has no error and a nonzero displacement.